When the msgpack encoder copies a container it cannot encode directly, it trusts the length the object reports. A proxy that claims an absurd size, such as 2**62 items, is then iterated until memory runs out. Such a claim should be rejected at once with a clear RuntimeError naming the type, the way list() of that value refuses straight away.

In `copy_walked`, the encoder reads `held` from the object's reported length and then checks the byte budget through `over_limit`, assuming each item, or each key and its value, costs at least one byte. The walk then collects up to `held` + 1 items so it can detect an iteration that keeps going. A length that no real container could have can still pass the budget check when the limit is large or unset. The walk then runs until memory is exhausted instead of failing fast. I want the same up-front refusal that list() gives: ask whether an array of `held` + 1 pointers could be allocated at all. I check for multiplication overflow against PY_SSIZE_T_MAX / sizeof(PyObject*), try PyMem_Malloc for that size, and free it right away. I prefer this to inventing a fixed ceiling because it follows what the interpreter can actually provide.

On failure I raise RuntimeError with the type name and the claimed count, then return through `unwalkable(buf, start)` so the buffer is rewound the same way as other walk failures. The check runs before the budget check, so an absurd claim reports itself rather than looking like an ordinary budget overflow. Tests should cover a proxy whose `__len__` returns a huge value: encoding it must raise promptly, for both list-like and dict-like proxies. Ordinary containers must still encode as before.